Many contest rule files each define their own do-nothing or near-identical exchange helpers. Examples are a Predict that returns an empty string and a Normalize that returns the received number unchanged or padded. This duplication adds noise and lets the copies drift apart. Each contest should declare only the behaviour that is actually specific to it.

In the Hungarian DX Contest file, Predict ignores all of its arguments and returns an empty string. The same stub is copied into the UBA, VOLTA, Round-Up, WPX RTTY, CQ-M and Anatolian files. The ARRL DX and CQ 160 files carry their own copy of "PreviousExchange when full". Several files also repeat a pass-through or Pad3 Normalize and a NextSerial Sent. The sibling tables now use nullptr for the pass-through Normalize and reach for shared NormalizePad3, PredictPrevious and SentSerial. That implies the ContestRules consumers already treat a null hook as the default: empty prediction, raw NumberRcvd. That needs a check before I rely on it.

Here the Normalize does real work (PadTo 3), and so does Sent (the HA state versus the next serial), so only Predict goes. Its ContestRules slot becomes nullptr. A test should confirm that a Hungarian DX entry with a null Predict still yields an empty prediction and does not crash.